Each clickable pit area on the board reaches one pixel too far to the right. A click just past a pit's visible right edge still selects that pit. The click areas for all nine cells should end exactly where the drawn pits end, so that hit-testing matches what the player sees.

The `pitStrips` table holds nine `QRect`s, one per cell, in three rows: front, middle and back. Each is built from x, y, width and height. For a `QRect`, `right()` is x + width − 1. Every width here comes out one larger than the pit it should cover. So `contains()` accepts the column just past each pit's right edge. This is probably the usual mix-up between an inclusive right edge and an exclusive one when the widths were worked out. The offset is the same in all nine entries, so it is systematic and not a typo in one cell.

I will take one off every width and leave x, y and height as they are. I could instead add an adjustment wherever the strips are hit-tested, or build the rects from two corner points. But fixing the data keeps the table's meaning plain for every caller. The comment also says these strips mark where a piece stands in a pit, so I need to check whether any other code uses these rects for placement. Neighbouring strips are far apart, so no overlap changes. A test should check that the last pixel inside each strip is still contained and the next pixel to the right is not.